Set aliases of any length are accepted today. A very long alias yields a set folder name ("<alias>_yymmdd_hhnn_99") and file names that exceed what the file system allows, so the failure comes late and is unclear. Overlong aliases should be refused up front with an InvalidArgument error that names the alias.

CheckSetAlias refuses an alias that is empty, holds "/", "]" or a control character, or begins or ends with a blank. It puts no limit on length. The set folder is named "<alias>_yymmdd_hhnn_99", and the set's files are probably named after the alias as well. A long enough alias therefore fails only when the folder or files are created, not at validation. I want to add a byte limit as a public constant next to the CheckSetAlias declaration, and check it as the last rule in CheckSetAlias. That keeps one place that decides what a valid alias is. The limit needs enough headroom under a common name limit for the timestamp suffix. The error should state the limit and give the reason, and the header comment should describe the new rule.

In the PrepareSetFolder test, the bad-input loop currently iterates over const char* literals. A generated overlong string has to join that list, so the list becomes std::string values. One that is exactly one byte over kMaxSetAliasBytes pins the boundary, and the test expects InvalidArgument with the alias in the message. An alias of exactly the limit should still be accepted. I still need to check whether the existing tests cover that case.